A client socket today has one way to read: a receive that waits as long as the socket's own receive time-out allows. Callers need a receive with its own bound on the wait for the first byte. Without it they cannot stop waiting on a quiet or departed peer in time, for example when a new connection is waiting for the place of one being let go.

SocketClient::Receive clears lastError_, fails with "No Connection" when unconnected, and otherwise calls platform::SocketReceive. It reports a socket failure through SetSocketError("Socket") and sets "Connection closed by peer." on a zero return. Its wait is governed only by the socket-wide receive time-out. Changing that time-out for every call would disturb other users of the same socket. So I am adding ReceiveWithin, a sibling of Receive. It keeps the same shape and return convention but calls platform::SocketReceiveWithin with a per-call timeoutMs. The platform layer handles the wait itself: it reads what is already there at once, polls until a deadline, and fails with 10060 when time runs out. A timeout of 0 fails at once without reading.

The wrapper must map kSocketError to -1 with the "Socket" error prefix, so an expired wait shows as "Socket: Connection timed out (10060)". A zero return must keep the closed-by-peer message. That covers a shutdown from another thread, which the platform layer also reports as 0. Tests should pin the expiry message, the zero-timeout failure, data already queued being returned at once, and a peer close returning 0.